The figure step asks a strip for its drawing image once for every figure it draws. Today that lookup works out the answer again on every call, and the step runs in a hot loop. The lookup should cost nothing beyond returning a stored value, without changing which image is returned.

Right now Strip::Source() is an out-of-line function. On every call it checks own_, falls back to the shared picture's image, and returns null when neither exists. The step calls it per figure and per frame, which adds a call and two branches on a path whose benchmarks now compare against a memcpy floor. The cheapest fix is to store the answer in a new source_ member and make Source() an inline getter. I prefer that to only moving the existing function into the header, because a stored value also skips the branches and the dereference through shared_.

The risk is that the cached value goes stale, so every place that changes own_ or shared_ has to refresh it. Create needs a refresh after taking the black picture, including when the cache returns null. Release must clear source_. Load's shared branch needs a refresh, and MakeOwnCopy needs one after it resets shared_. The non-shared Load path goes through MakeOwnCopy, so it is covered. A test should check that Source() equals the owned image after a copy, equals the shared image while shared, and is null after Release and after a Create that fails.